When a saved game is loaded, two settings from the game's definition are lost. Numerical markers come back in the default font rather than the game's [NUMERICAL MARKERS] fontsize and fontname. Cards ignore the game's [GAME] useAntialias smoothing. A loaded table should look the same as a freshly dealt one.

Right now the [NUMERICAL MARKERS] font is applied only in NewMarkerNumProc, so only markers made during play get it. The marker restore in TableMarkerControls loads or reuses the markerNum label and then sets its caption, position and tag, but never its font. Card smoothing has a similar gap. g_useAntialias is read only in SetUpDealtTable. TakeRecord calls InitGameOptions for the loaded game but never re-reads the flag, so a loaded game's card controls get whatever value the last dealt game left.

I'm pulling the font code out of NewMarkerNumProc into ApplyNumMarkerFont, keeping its behaviour: return early when both keys are empty, and change the size only when it falls between 1 and 144. The restore then calls it too. It has to run before the caption is set, because an auto-sized label measures the caption in its current font. I'm also wrapping the useAntialias read in ReadCardSmoothing and calling it from both SetUpDealtTable and TakeRecord, right after InitGameOptions so that CurrentGameFile is already set. A test should load a save whose game sets a marker font and useAntialias, and check the restored markers' font and the smoothing of the card controls made afterwards.